Scenario files (the ".scenarios" file beside a site script) already get diagnostics and code lenses from the language server. Completion does not work in them, though. A completion request there is handled as if it were script text, so the suggestions are wrong. Users writing scenarios want the step words at the start of a line. After EVENT they want the script's modules and their events. After SET or EXPECT they want the script's registers, timers, marks and condition words. Scenarios are then quicker to write and less prone to typos.

Today Server::Completion hands every document to CompletionAt, which knows only the script language. A request from a scenario URI gets script-language suggestions, which are meaningless there. I will branch on IsScenarioUri in the server and call a new scenario completion that takes the scenarios document and the open script from ScriptOf. That script may be missing, so it can be null. I am not extending CompletionAt, because the scenario grammar is different and its names come from the script's symbol table, not from the document being edited. With no words before the cursor, the step words are offered even when no script is open. Otherwise the suggestions depend on the script. After EVENT they are modules, or events once "NAME." is typed. After SET or EXPECT they also include registers, timers, marks, condition words, and elements after the dot. The replace range begins after the dot when there is one. The header comment needs updating too.

The protocol test opens the scenarios file and the script, then asks for completion at three positions. At 0,0 I expect SCENARIO with keyword kind 14 and WAIT. At line 1, character 12, inside "EVENT FRONT.VALID", I expect INVALID and no RELAY1, which proves the list after the dot leaves out registers. At line 2, character 7, in the EXPECT line, I expect LATE and TIMEPLAN.